When the result file can't be opened or written, for example because a folder sits where it should go, a graph or molfile search still ends with status 0 as if it had succeeded. An -algoType outside 0..4 also runs nothing and exits 0. Both cases should print a message and fail with status 1.

Today graphEntry and molfileOnlyEntry open name + "Out" as an ofstream and hand it to writeTimedResult. Nothing looks at the stream's state, so a result file that never opened, or that failed partway through writing, goes unnoticed. I'll put the check in one wrapper and call it from all three search sites. It refuses through refuseUnlessWritten, which prints a message and exits with status 1. It checks before the search, so an unopenable file is caught without spending search time, and again after, to catch a write failure. The call sites stay simple this way, and writeTimedResult keeps its existing contract.

dispatchEntry currently runs nothing when algoType is outside 0..4. I'd rather owAlgoType refuse such a value when the option is set, with bounds 0 and 4 held as named constants. The header comment then needs to say that the setter refuses. The tests that expected a silent status 0 become refused cases, and the option-table test can no longer store -1.

A new test should make name + "Out" a directory and expect status 1.